Bookmark messages such as "Bookmarked: …", "Bookmark taken away: …" and "Not saved: …" appear in the same bar that offers to take the reader back to their place. The two get mixed up: a notice can crowd out or be mistaken for the resume offer. Notices should show in a bar of their own, leaving the place bar for resuming. Ctrl+B (My course) and Ctrl+D (bookmark) should also work as ordinary keyboard shortcuts rather than raw key codes checked by hand. The course tests should check both through real key sequences.

Today the main window connects `ReaderSession::notice` to `pageArea_->placeBar().tell(text)`. Every bookmark message therefore lands in the `PlaceBar`, the same widget that offers to resume and owns the resume button. That is why `ctrlDBookmarksThePageOrTakesItAway` has to assert that, after the "Bookmarked" notice, the bar is not offering and its resume button is hidden. The test is guarding against the two jobs of one widget getting in each other's way. The cleaner fix is to give notices their own widget in the page area, a `NoticeBar` reached through `pageArea().noticeBar()`. The main window then sends `notice` there, and the place bar keeps only the resume offer.

Once notices live apart, the assertion about `offering()` and `resumeButton()` no longer means anything. A notice bar has no resume button, so I drop that line rather than port it. The tests that read the notice text switch their reference from `PlaceBar&` to `NoticeBar&`. Their expected strings stay as they are: the "Bookmarked", "Bookmark taken away", "Not bookmarked:" prefix and the full "Not saved: … is bookmarked only until Tavrin closes (Permission denied)." text. The text comes from the session, and only where it is shown changes.

The second thread is the keys. The tests drive Ctrl+B and Ctrl+D with `press(w, keys::kB/kD, keys::kCtrl)`, and the first one checks that the handler swallowed the key by comparing the result with 0. Those codes only exist because `KeyPreview` hands the handlers legacy code and shift pairs. The side window still checks `key == keys::kB && shift == keys::kCtrl` in `Form_KeyDown`. Instead, the side window registers "My course" as a key command bound to `Ctrl+B`, for every kind except `SideWindowKind::Course`, and calls `windows_.openFrom`. The constants `k0`, `kB`, `kD`, `kF`, `kPlus` and `kMinus` then leave the `keys` namespace, and this test file can no longer name them.

So the tests type real sequences with `typeKeys(w, QKeySequence(u"Ctrl+B"_qs))` and `u"Ctrl+D"_qs`, which go through Qt's shortcut matching as a user's keys would. The `QCOMPARE(..., 0)` on the first Ctrl+D goes away, because typing a sequence has no leftover key code to compare. Instead the effect stands as the proof: the notice text, the line in `bookmarks.txt`, and `record().bookmarks()`. The main window's own Ctrl+D handling probably also becomes a key command. I need to confirm that the reading-aid setup in the main window binds it, or these tests will time out in `QTRY_COMPARE`.

The edge cases the tests already cover must keep working through the new path. Pressing Ctrl+D on `qxd.qx` must say "Not bookmarked:". When writing fails, the message box must be asked exactly once across two presses, and the second notice must begin "Not saved: the bookmark on …". Once writing is allowed again, the page must be bookmarked and the file must exist. Ctrl+D on a page while the bookmarks file is damaged must leave that file's bytes untouched. `openCourse` still has to hand back the course side window after Ctrl+B, so the key command must create it when it does not yet exist.

Other callers need the same care. The main window tests move from `kF`/`kPlus` to `QKeySequence::Find` and `ZoomIn`, and the zoom steps become strings. The `KeyPreview::codeOf` comment stops promising that desktop zoom and find keys arrive as Ctrl with +, - and F. I should search for any remaining use of the removed constants elsewhere before building.